The header-checks test and the prescription-session test each build their own "complete" outpatient header by hand, and the two copies have already drifted. One has expiry 1405/07/15 with dates 05/07/15. The other has expiry 1405/12/29 with dates from kToday and sets only the insurance base number. A valid header should be defined once, in the shared test fixture, so both suites test against the same passing header. A change to what counts as complete should then touch one place.

Right now the header-checks test has a local complete() in an anonymous namespace. It fills insNo with all four parts, the patient and prescriber names, the page number, council, specialty and type codes. It sets expiry 1405/07/15 and prescription and delivery dates of 05/07/15. Both forALine and forSaving start from it and apply one Change per data row. The session test's fillHeader sets many of the same fields by hand but differently: only insNo.base, expiry 1405/12/29, and kToday for the dates. The two notions of "complete" can fall out of step without anyone noticing.

I'll move complete() into the shared fixture header as ph::test::completeHeader(). The fixture then needs to include the prescription header. The header-checks test includes the fixture and drops its local copy. Both data-driven tests call the shared function. I'm keeping the function's values exactly as they are, so the rows here mean the same thing. That includes the expiry landing on the prescription day itself, which I'll note in the comment. The comment should also say the header passes for an ordinary insurer and for a social-security one. The forALine rows need that because they vary socialSecurity.

fillHeader takes more care, because it edits a live session header. A plain assignment would wipe invoiceNumber, which a started edit shows from storage. So I keep that number aside, and after assigning and applying the family override I put it back. Its expiry and dates change to the shared values. I need to check that the session tests don't depend on kToday or the later expiry. I also need to run both suites, so every existing row still gives the same message and focus.